While a ring's port matrix window is open, the ring diagram still lets users add half-sets and delete selected half-sets. The matrix works on copies of the ring's half-sets and links, so these edits make its data stale. When the matrix is saved, it can write links back for a half-set that no longer exists. While the matrix is open, adding and deleting half-sets should be refused with a hint to close the matrix first. Deleting only link lines should still work.

Today `insertHalfSetAt` adds a half-set and `deleteSelected` removes selected half-sets and lines, and neither checks whether this ring's port matrix is open. The matrix edits copies of the half-sets and links. A half-set added meanwhile is missing from those copies. A deleted one is still in them, so saving the matrix would write links to it back. The port matrix windows are now installed from main, so the ring window can look up the open form via `m_ctx.children->MatrixForm(m_kod)`.

I will add one private helper, `refuseWhileMatrixOpen`. It shows "Закройте пожалуйста матрицу!" under "Совет" as an information message and returns true when the matrix is open. It returns false when there are no children or no open form. Putting the message in a single helper keeps the text and icon the same for both gestures. `insertHalfSetAt` returns 0 in that case. `deleteSelected` refuses only when blocks are selected. Lines alone can still be deleted, because the block case is the one that would leave dangling links, and I will update the header comments to match. A test should cover four cases with the matrix open: insert returns 0, a selection that includes a block deletes nothing, lines-only deletion still proceeds, and the message appears. It should also check that nothing changes when the matrix is closed.